The Scan and PointCloud tests still expect importing and exporting a ".ply" path to fail with a log entry each, which only made sense while PLY support was unfinished. They should instead cover a path whose extension names no file kind: export fails and says why, while import fails silently.

The Scan test InterimImportAndExportFail writes and reads "scan.ply". It expects both calls to return false, the scan to end up empty with resolution (0, 0), and two log entries. PLY reading now probably works: the importer maps the file and checks its size against the header's end before mapping. So ".ply" no longer shows failure. Keeping that name would pin down outdated behaviour or break once both directions work. PLY round trips belong in their own tests. I switch to "scan.unknown", which no file kind should claim, and rename the test to say what it checks.

The expected log count drops to one. Export of an unrecognised kind explains the failure, but import passes over such a path without logging, as the matching PointCloud test states. Scan import still clears the scan first, so size 0 and resolution (0, 0) stay asserted. I attach a message saying only the export logs, so a failure points to the cause.